The main window's worker-task commands (CSV export, joined movie, delete, GPS track export) have no tasks of their own. A test or embedder has to hand the window a task factory before any of them does anything. The viewer should install its own tasks at start-up, so each of these commands works out of the box. When the road allows a command, the window asks the user its questions, such as the output folder. When the road refuses, nothing is asked. Cancelling a question must start no task and show no message, and the recording must come back as it does after a task.

Today the window has a task runner whose factory is set from outside through SetTaskFactory with a single function. The existing test installs a fake factory that returns a constant result. It checks that a refused PrepareTask makes nothing. It also checks that the delete command runs through WM_APP_DELETE_DONE into WM_APP_TASK_DONE, reaching AfterTask with 5 and the completion message UiText(44). That test pins down the fake factory, not the viewer's real behaviour. With the viewer's own tasks installed at start-up, the factory also has to say which command ids it covers. Otherwise the window cannot tell whether a command has a task. So SetTaskFactory takes the list of commands, and CommandHasTask asks the runner.

The real tasks ask questions before starting: an output folder, and for join and delete a file selection dialog. Those dialogs need seams in MainWindowOptions so tests and the screenshot tool can drive them without modal UI. These are the folder chooser for tasks, the file-select runner, the recording file operations and a progress observer. I rewrite the test around the folder seam. It records each title asked and returns an empty string, which means the user cancelled. It first checks that CSV, joined, delete and GPX commands have tasks. With prepare false, nothing is asked and AfterTask is not called. With prepare true, the CSV title UiText(101) is asked once.

The cancel edge case matters. The road already paused playback in PrepareTask, so a cancelled question must still call AfterTask, probably with 0. It must not leave the thread alive or the progress bar visible, and it must show no message. The test should pin exactly that. Elsewhere, the GPX commands need a PrepareTask case in the playback controller, a context menu on the recording list, and button states that allow join and delete for a folder source.